The editor's mini-help line for the current source line ignores whether the kit device has interrupts enabled. The help text it shows for keywords should match the user's current interrupt setting, so it does not describe instructions in the wrong mode.

Right now SourceEditor::GetHelpText returns nothing when EditorPreferences::MiniHelp() is off. Otherwise it takes the line's bytes and passes them to KeywordHelpText with no other context. The lookup cannot know whether interrupts are on, so mnemonics whose meaning or relevance depends on that setting get one fixed description. KitDeviceSettings already holds that setting as InterruptsOn(). The smallest fix is to include session/KitDeviceSettings.h and pass InterruptsOn() as a second argument. KeywordHelpText in the isa Keywords code then picks the right text. I'd rather not filter the text in the editor, because the keyword table should own its wording.

KeywordHelpText's declaration and its other callers need updating for the new parameter. I should check whether a default value is wanted. The setting is read on every call, so toggling interrupts changes the help text straight away. A unit test on KeywordHelpText should cover an interrupt-related keyword with the flag both on and off, plus an unaffected keyword that gives the same text either way.